The level checker can pass a level file that the game then refuses. Levels now have limits that every level must keep, and the game rejects any level that breaks them. The checker still only asks whether the XML loads and has a Level element. It should report each limit the game enforces, at its line, and keep checking the rest so the author sees every problem at once. A light's "pos" should also be checked as a position, not as a plain vector.

Today level_checker::check builds its own TiXmlDocument and calls element_checks::load with "Level". That call only reports a missing file, bad XML, another load failure or a missing top element. The game, mapscout's level_problems::unbuildable and level::read_level_info now go through one shared reader that can also refuse a parsed level for breaking its limits. So the checker no longer agrees with what the game does. I'll switch the checker to the same reader and map each outcome to a report.

To keep the wording users already see, I'll split the reporting out of element_checks::load into not_loaded and no_root, and have load call them too. A missing file gets "; check the path" and broken XML gets "; fix the XML here or just before". One difference: load gave no advice for failures other than an unreadable file. Under the shared reader those probably land in "broken" and so get the fix-the-XML advice, which I should confirm. A refused level reports one error per refusal at its line, ending ", so the game refuses the level". Checking then continues on the parsed level instead of returning, because the document is still whole.

For lights, "pos" moves from vector to a new position check backed by value_checks::position. I need to check what that check enforces. Tests should cover each outcome's message and line. They should confirm a refused level still reports its other problems, and that a light pos the position check rejects is flagged while dir stays a vector check.